When the summary footer takes its figures from the server, it asks for the sum, the smallest and the largest of every column whose box shows any statistic, even though each box shows only one. A box that only counts rows still gets three aggregates for its column. It also has to be a numeric column the server can name, or the server path is refused and the rows are walked. I want the server aggregate to work out only what the boxes actually show. When a box is later switched to a figure that was not fetched, the footer should fetch it again. It should not show a missing value.

Today AccumulateOnServer gathers every box whose MathType is not mtnone and passes their fields to ServerFigures. ServerFigures adds SUM, MIN and MAX for each field next to COUNT(*), and reads them back at fixed offsets of three per field. It returns false when a column cannot be named or is not numeric. So a row-count box costs the server three aggregates. Because such a box's column still goes through that check, a count on a non-numeric column probably sends the whole footer back to walking the rows. FServerBoxes only remembers which boxes were served. NeedsPass then treats a served box as complete whatever its statistic is now.

I will have each box say which figures its statistic needs. Sum and average need the sum, since the average probably comes from the sum and the count. Max needs the largest and min needs the smallest. Everything else, count included, needs nothing beyond COUNT(*). I pass these as or-ed TFigureKind flags, one per field, in a new parameter of the virtual ServerFigures. The base class and TQuery's override both change to match. TQuery skips fields asking for nothing, before the column and numeric check. It emits only the requested aggregates in a fixed order, reads them back with a running column index, and leaves unrequested figures as default (null) TColumnFigures. A kinds vector of the wrong size returns false. I could keep the three aggregates and merely skip count boxes. Asking per kind, though, is just as simple and also covers the common case of a single sum.

The harder part is staleness. FServerBoxes must record the kinds each box was served with. NeedsPass must report a pass when a box's current needs include any kind that was not served. The rule is "needs minus served is non-empty", not "kinds differ". Turning a sum box into a count box is then not stale, while turning it into max or min is. FServerBoxes is cleared and rebuilt only after ServerFigures succeeds. I should check that the default branch does not hide a math type that actually needs a figure.

The test should cover what a sum box holds after the server aggregate: its Min and Max read back as zero rather than the walked extremes. The ID box given a sum after the first aggregate should likewise show zero min and max. Switching TUTAR to max and then to min should each make Stale true, and after Calc the box should show the expected largest and smallest. Switching to a count should leave Stale false.